The sequencer input and output ports each carry their own copy of the same opening routine. Each parses the identifier, opens a sequencer client, names it, creates a private port, connects it to the peer and sets up a MIDI event codec, and each has its own error handling and cleanup. A further output path to hardware cards is coming that will still fall back to a sequencer port. I want one shared way to open and close a sequencer connection that both directions use, so the setup and its failure cleanup live in one place. Behaviour should not change.

Today `AlsaSequencerInputPort::open` does everything inline. It parses the JUCE identifier with `AlsaPortIdentifier::parse`, then opens the sequencer with `SND_SEQ_OPEN_INPUT` and `SND_SEQ_NONBLOCK`. It names the client "Tarnfield", asks for an input pool of `inputPoolEvents`, and creates "Tarnfield in" with only `SND_SEQ_PORT_CAP_WRITE` so that no one else can subscribe. It then calls `snd_seq_connect_from` to the source, allocates a decoder of `decodeBufferBytes`, and sets no-status mode. On any failure after the sequencer is open it closes the sequencer and writes an error. The output port does the mirror image: `SND_SEQ_OPEN_OUTPUT`, "Tarnfield out" with `SND_SEQ_PORT_CAP_READ`, `snd_seq_connect_to`, and a 16-byte encoder. Both destructors free the codec and close the sequencer. The two copies already differ in small ways, such as the open flags and the pool setting, and that is why I want one piece of code that states those differences.

I'll add a small value type, `AlsaSequencerConnection`. It holds the sequencer handle, the peer's client and port, our own port number, and the codec. A static `open` takes the identifier, a direction (`fromPeer` or `toPeer`), a pool size, and the error string. It returns something that tests false when the open fails, and `close()` frees the codec and the sequencer. The input passes `inputPoolEvents`. The output passes 0, which I read as "leave the default pool alone". The direction selects the open mode, the port capability and name, and whether to connect from or to the peer. I considered a base class shared by the two ports. A plain connection value is lighter, though, and the coming raw-MIDI output can build one for its fallback case without inheriting anything.

Inside the input port, the fields `sequencer`, `source` and `decoder` become a single `connection`. The poll-descriptor setup, `snd_seq_drop_input` in `start`, `snd_seq_event_input`, the filter on `event.source` (now against `connection.peer`) and `snd_midi_event_decode` (now on `connection.codec`) all read from it. The destructor calls `connection.close()`. The header drops its forward declarations of `_snd_seq` and `snd_midi_event` and includes the connection header in place of the identifier header. The output port changes in the same way: `snd_seq_ev_set_source` takes `connection.port`, and the output source file no longer needs `AlsaPortIdentifier.h`. I only update the comment near `decodeBufferBytes` to say "codec", because the buffer itself is still a decode buffer.

The connection is a copyable value that owns raw handles. Only the port's destructor may call `close`, and neither port may be copied. I believe both are non-copyable already, but I still need to check that. The failure paths inside the shared `open` must close the sequencer whatever step fails. The codec is allocated last, so an early failure has nothing else to free. Any later reordering has to keep that true.

The error text should stay as it was, including "not a sequencer port identifier" and the separate messages for the sequencer open and for the connect. Callers and the new note listener probably show these strings to users. The input still has to open non-blocking, because `receive` polls and then drains until `snd_seq_event_input` reports no more events. The output stays blocking as before.

Tests should pin down the following. An unparsable identifier yields no port and the identifier error. An input opened on a real or virtual source still hands over its messages and ignores events from other senders. An output still delivers short messages and SysEx from its own port. Neither kind of port shows up in JUCE's port lists after it is opened.